The UI headers don't agree on one formatting style. Some put a space between a function name and its opening parenthesis and some don't. Some open class and struct braces on their own line, others on the same line. Trailing comments are padded to different widths. This makes diffs noisy, reviews slower and hand edits inconsistent. I want the Face and Knob/Key declarations, along with the neighbouring UI headers, brought to one consistent style that a formatter can keep automatically. Nothing about behaviour, names or the public interface should change.

Right now this header declares Knob, Key and Face with a space before every non-empty parameter list: `mouseDown (const juce::MouseEvent&)`, `place (float newScale)`, `Face (juce::AudioProcessorValueTreeState& state, ...)`. The same spacing shows up inside function types, as in `std::function<void (Cv&)>` and `std::function<void (int)>`. Trailing comments sit three spaces or more after the code and are padded to line up in small blocks, such as `clip` with `record` and `deckStale` with `noticeShown`. The header for FeelSlider goes further and puts opening braces on their own lines. The tooltip header does the same. The Scope header follows the same spacing habits as this one.

None of this is a bug. The cost is friction: every touch to one of these files invites a reformat of nearby lines, and reviewers then have to separate style from substance. The cure is to pick one style and apply it everywhere mechanically, not to fix files by hand as they get edited. So I'm running the formatter over this header and its neighbours in one pass. That pass has no logic in it, so it's easy to review as pure whitespace.

The chosen style has no space before the call or declaration parenthesis, both for functions and inside template arguments like `std::function<void(Cv&)>`. Braces attach to the class or struct line, which this file already does. Trailing comments keep at least two spaces before the `//` and are still aligned within consecutive runs. I could have kept the spaced-paren style, since this file is consistent with it. But the no-space form matches the wider C++ default. It also lets the formatter's configuration stay short, so I'm going with it.

Some details need care. When a name loses its space, continuation lines move left by one column. The wrapped parameters of `put` and `drawKey` have to be realigned to the new opening parenthesis, or the formatter will flag them on its next run. Comment realignment changes the padding in each block, so `clip`/`record` and `deckStale`/`noticeShown` end up with tighter but still aligned spacing. Pointer placement such as `Knob* knob` already binds left and stays as it is. Macros, preprocessor lines and anything inside string literals must not be touched. I'll check that no comment text or default argument changes.

Beyond this header, the FeelSlider, tooltip and Scope headers get the same treatment in the same pass. That includes attaching their Allman braces. The matching source files probably need it too, so declarations and definitions read alike. There should probably be a checked-in formatter configuration for the whole project, so the style is enforced and not just applied once. I still need to check whether one exists and what it says, so that this pass reproduces its output exactly and doesn't drift from it.

For verification, the build should succeed with no changes to warnings, and the existing UI tests should pass untouched. One example is the ones that read `itemDraws` to see what `update()` redrew. A formatting-only pass can't change what they observe. The most useful lasting check is a formatter dry run in CI that fails when any file would be rewritten, because that is what keeps the files from drifting back into mixed styles.